When trigger events fire, the higher layer needs a database object tied to the engine's directory. Today a directory has no way to hold such an object for its lifetime. The higher layer needs one it can attach, replace and have freed automatically when the directory goes.

Right now TDataDirectory holds its tables, transaction tables, reference count and restricted flag, but nothing that belongs to a higher layer. For trigger events, the wrapping layer probably builds a database component around a directory it borrows. Without a place to keep that component, the object ends up tracked somewhere else and can outlive the directory or leak. I'm adding an owned TAttachment slot held as a unique_ptr. Setting a new one frees the old one, and passing null clears it. The session and the cursor get the same pattern. The directory's destructor has to reset the component before Rollback runs, so the component is gone before the directory's own teardown touches tables.

The wrapping session's Deactivate should clear the components on borrowed directories. Otherwise the components stay alive while the engine session is kept bound.

A test should check three things. Replacing the component destroys the previous one. Destroying the directory destroys its component, and that happens before the destructor's rollback. Setting null leaves Component() returning null.